In this source file the small helpers that read a track's ID3v1 tag, and the accessor on the file-handle wrapper, use lower camel case, while the functions around them (ReadTrackTag, HasId3v1Marker) use upper camel case. This mix makes the code harder to read and search. All function and method names here should follow one style, and nothing about how tags are read may change.

Today OpenFile wraps an HFILE and exposes it through handle(). The helper readLastBytes opens the path, seeks to TagSize bytes before FILE_END with _llseek, and reads TagSize bytes into TagBuffer with _lread. It fails if any of those steps returns an error or a short count. clearTrailingSpaces walks a field from index TagFieldLength - 1 down to 1, turning trailing spaces into NULs, so a field made only of spaces keeps its first character. ReadTrackTag calls both helpers. The only problem is the naming: these three names break the upper camel case used by the public functions in the same file. I am renaming them to Handle, ReadLastBytes and ClearTrailingSpaces. I am not adding wrappers or aliases, because the helpers are probably local to this file and a second name would only keep the mix alive.

Bodies, conditions and bounds stay exactly as they are. The seek offset, the read length check, and the loop that stops at index 1 (so the unsigned index never wraps) are all kept. I need to update every call site in this file. I also still need to search the project for other users of OpenFile::handle() or the old helper names before I call this done, since this is part of a wider naming cleanup across several files. No new test is needed. A clean build plus the existing checks on ReadTrackTag (a valid tag is accepted, a missing marker is rejected, trailing spaces are trimmed in the title and artist fields) show that behaviour has not changed.